The QuendaAppDesignSystem headers now live in category subfolders: buttons, containers, painting, text, tokens and language-picker. App and test sources still include them by their old flat paths, such as QuendaAppDesignSystem/QuendaTheme.h. Those paths no longer match the library's layout, so the includes need updating before the app builds cleanly against it.

Right now this settings view includes QuendaFocusRing, QuendaHairline, QuendaScrollBar and QuendaTheme straight from the QuendaAppDesignSystem root. The library sorts its headers by role. The scroll bar is a container, the focus ring and hairline are painting helpers, and the theme is a token. So each include should name its subfolder: containers, painting and tokens. The other design-system includes across the app and the Qt test harness files need the same treatment, using buttons, text and language-picker where they apply. I'll keep the includes in alphabetical order by full path, which changes their order in some files.

I'll only change the include paths. I won't add the subfolders to the compiler's search paths, because that would keep flat names working and hide which layer a file depends on. Nothing else changes at runtime. The best check is a full build of the app and test targets. I still need to grep for any leftover flat include, since an old path may still resolve to a stale installed header.